The smooth test texture used as pipeline input is defined privately inside one test file, so other tests cannot reuse it. New tests that check intermediate pipeline stages need exactly the same deterministic, non-repeating input. It should have one shared definition that every test draws from.

Right now `texture(x, y)` is a plain function in this test file. It builds a value around 30000 from a sum of sines and cosines of the raw coordinates and rounds it with `std::lround` to a `uint16_t`. The generator is gaining a `debug_stages` build that exposes pyramid levels, alignments and per-tile transforms. The tests for those outputs will want the same smooth input this file already uses. Copying the function would let the two versions drift apart, so I am moving it into the shared test header next to `randomFrames`.

In a header it has to be `inline` to avoid duplicate definitions across translation units, and the header needs `<cmath>`. While moving it I fold the products `0.013 * x * 0.7` and `0.011 * y * 1.9` into single coefficients, 0.0091 and 0.0209. These are mathematically equal, but the floating-point results may differ in the last bit. That could only change a rounded value right at a .5 boundary, so outputs are probably identical. I still need to confirm this file includes the shared header. The existing tests that use `texture` should pass unchanged, and the new stage tests should build on it.